For plain-concrete sections that carry no tension, the unit load fraction comes out wrong. A load whose resultant sits at the outer fibres' centroid is carried by a whole range of limit states, so the cross-check picks up an arbitrary fraction. The unit-load step should be accepted directly for these sections.

In unitLoadFraction, once the direct solve gives a loadFraction, I scale mx and my by it. I then call solver.loadFraction again at P with the scaled moments as a check. If that check fails to converge or lands within FAST_SEARCH_TOLERANCE of 1, the direct stats are recorded and the step is accepted. For a section with no tension capacity the check asks a question with no unique answer. A scaled load whose resultant stands at the outer fibres' centroid is held by a family of states, one for every axial force short of some limit, so the returned fraction can be any of theirs. That can push the code past the early-return branch for no real reason.

I plan to use the solver's new carriesNoTension() flag. It says each direction's limit states fall monotonically in axial force and meet a given P once. So when the flag is set, I record the direct stats and return 1.0 without running the check. Sections that do carry tension keep the present path. A test should take a plain-concrete section with a load at that edge and assert the fraction is exactly 1. It should also confirm that reinforced sections give the same results as before.